Tests cannot yet script a folder-picker dialog. The app is gaining a "choose a folder" prompt for repairing moved playlist entries. The scripted test double needs to let a test queue an answer for that folder prompt, or a cancel. It also needs to record that the prompt was shown, the same way it already does for open and save dialogs.

The Dialogs interface is getting a protected virtual showChooseFolder. Its default implementation returns nothing, meaning cancelled, so that answering machines in benchmarks and tests need not implement it. ScriptedDialogs, though, is supposed to fail any dialog a test did not script. If it silently inherits that default, an unscripted folder prompt would quietly cancel, which is wrong. It would also leave tests unable to drive the accept path. So I add a Folder kind alongside Message, Open and Save, plus an expectFolder(std::optional<QString>) that mirrors expectOpen and expectSave, and an override of showChooseFolder.

In the implementation file, the override appends a Shown record and calls take with Kind::Folder and the request title. That means mismatched or unexpected prompts go through the same failure path as the other kinds. kindName needs a "folder dialog" case so that failure messages read well. A test should check three things: a scripted path comes back, nullopt acts as a cancel, and an unscripted folder prompt fails.